The general-parameters window builds its steel, concrete and partial safety factor labels ("Acero B 500 S", "Hormigón HA-…", "= 1.15", and so on) from string literals inside its own handlers. Other design windows need to show the same designations, and each copy can drift from the others. I want those texts defined in one shared place. The window should display exactly what it shows today.

Right now TParametrosGenerales writes its label texts inline. GrupoDesignacionAceroClick shows "Acero B 500 S" when the index is 1 and "Acero B 400 S" otherwise. GrupoSituacionProyectoClick treats index 1 as accidental and writes "= 1.0"/"= 1.3" for γs/γc, otherwise "= 1.15"/"= 1.5". ResistenciaCaracteristicaChange prefixes "Hormigón HA-" to the typed strength. These are domain texts, not widget concerns. Other dialogs, probably including the area selector being built now, may need the same wording, and keeping the literals here would mean duplicating them.

I'll move the wording into design/TextosParametros.h as plain functions of the index or the strength text: TextoAcero, TextoGammaS, TextoGammaC and TextoHormigon. They work in std::string, so the window converts at the edge with the existing Q/S helpers that I expect common/Campos.h to provide. That keeps the texts Qt-free and testable on their own. The handlers become one-liners and no longer need the local `accidental` flag. The functions have to keep the exact mapping: only index 1 selects 500 S or accidental, and every other index falls back to the default. The accent in "Hormigón" must survive the round trip through S and Q. A test should check each function for indices 0 and 1 and an arbitrary strength string, and confirm the labels in the window are unchanged.